The field-based prediction path for quarter-sample video always calls the plain-C 8x8 qpel kernels. It skips whatever per-CPU table the decoder installed. SIMD builds therefore gain nothing for interlaced qpel macroblocks, and the reference/C levels are not honoured uniformly. Field prediction should use the installed macroblock DSP table like the other prediction paths.

Right now Kvr_Asp_Predict_Fields chooses its quarter-sample function directly. It uses Kvr_Qpel8_Avg_C[Pos] when Kind is 2, and Kvr_Qpel8_Put_C[Kind][Pos] otherwise. It then passes that function twice through Fns to Field_Block. The macroblock DSP installer now fills D->MB_Dsp.MC[Kind][KVR_MC_QPEL + Pos] with the SSE2 8x8 qpel kernels at the SIMD level. Because this path bypasses the table, field macroblocks keep running C code. Frame macroblocks and the 8x8 per-block path in the qpel predictor get the faster version.

I'll read D->MB_Dsp.MC[Kind][KVR_MC_QPEL + Pos] instead. It is the same table the per-block qpel path uses. The rows are indexed by Kind, and the AVG row holds the averaging kernels, so the Kind == 2 branch goes away. I use the MC table and not Routines because the kernels are 8-wide, and Routines only carries the 16x16 ones. Pos stays ((Vy & 3) << 2) | (Vx & 3), so it covers 0 to 15, which matches the 16 qpel slots. This assumes KVR_MC_RND0, KVR_MC_RND1 and KVR_MC_AVG equal Kind values 0, 1 and 2; that still needs a check. A test should decode interlaced qpel content at the C and SIMD levels and compare the output bit for bit.